The entry-page accept and abort commands, like the file commands, are bound to the concrete data window and reach into its internals: its title, the modified flag, tab visibility, page members. The acceptance logic, meaning building values, checking them and changing the tree, also lives inside the command class. The commands should instead work against a narrow window interface. The editing rules should own the checking and the tree changes, so the commands can be reused and tested apart from the big form.

Right now RecordCommands holds a TfrmData reference. It carries its own acceptance machinery: acceptBelowAgent with MakeValues and Check callbacks, an AcceptTexts struct of refusal suffix and confirmations, and refuse(), which joins a failing step's message with that suffix. Accepting works on a copy of the record, checks it, and changes the tree only if everything passes. That is why the header pulls in QString, functional, memory, string and Recdata.h. DocumentFileCommands has the same coupling. It sets modified_, tbshMain tab visibility and applicationCount_ directly, and it uses windowTitle for the caption.

I want both classes to depend only on a DocumentWindow reference, with caption, widget, tree, insurers, showMessage, documentOpened and documentSaved. The accept rules move into a document editor that TfrmData builds, seeded with the first operation kind or "<E>" when the dictionary is empty. Each page then just writes its controls into the values the rules start from, and the window shows whatever the rules report. That lets me drop the private helpers and most includes, leaving forward declarations of DocumentWindow and PersonPage. I am not adding another callback layer inside the commands, because that would keep the rules tied to the Qt form.

The guarantee has to stay the same: a refused accept leaves the tree untouched and keeps what the user typed. The modified state now comes from the tree (markSaved), and the caption moves to a "caption" property, and the tests have to read it from there and use isModified() and pages().wniosek. The tests should check that a refused accept leaves the tree unchanged, and that the window order and captions stay correct when the library unloads.